The test and benchmark sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some lines are wrapped in a hand-picked way. They should be reformatted to the house style so that formatter checks stay quiet and future diffs stay clean, with no change in behaviour.

The test helper AbortAfter writes public: and private: at the class's own indent. The CountingEvaluator in the benchmark does the same. The house style probably indents access specifiers by two spaces, inside the four-space member indent. The initializer list for r.tables[0] in CriticalResultWithSheetPileAndLabelList is broken after two records, not where the column limit forces it. So I reflow it to fit three records on the first line and put the fourth on the continuation line. The ns_per_slice_core assignment in the benchmark overruns the limit, so it wraps after the equals sign.

I am only making the whitespace match what the formatter would produce. I am not changing the formatter settings to accept the current layout, since the rest of the code base probably already follows them. Nothing semantic moves. The record values, including 1.00000005 and 1.1999999, and the counter arithmetic stay exactly the same. No new test is needed, but the existing tests and the benchmark should still build and pass unchanged.